In the sale dialog's History tab, the customer service history and the customer product history lists sit directly in the page with nothing setting them apart, so the tab reads as one undifferentiated block. Each list should appear in its own titled section, "CUSTOMER SERVICE HISTORY" and "CUSTOMER PRODUCT HISTORY", sharing the page height evenly. Double-clicking a row must still add the item to the sale as it does today.

Right now Build adds two wcsListView widgets straight onto the History page. Each gets its column headers and a title string passed to the constructor, plus a stretch of 1. Apart from their activate handlers, the only difference between the two lists is the second column label ("Service" or "Product") and the title. Because they are bare lists, there is no framed, titled section around each one. I want each list inside a vertical wcsPanel that gets SetTitle and a stretch of 1, so the titled panels split the page evenly. The list inside also gets stretch 1 so it fills its panel. The category strip below already uses SetTitle on a wcsPanel, so that is the existing way to get a titled section.

Since the two blocks would become identical except for the title and item label, I'll write a small local lambda that captures history, builds the panel and list, and returns the list. Then serviceHistory_ and productHistory_ still point at the list views, and the SetOnActivate hookups to AddFromHistory(true/false, row) stay as they are. I'm keeping the title on the list constructor too, in case other code still looks it up. A test or a manual check should confirm both titled panels appear and that activating a row in each list still adds the right kind of item.